When the snapshot frame is maximised with its box, its caption, its caption boxes and its floating snapshot list can end up off the screen. The frame should stay usable when maximised, and when it reopens maximised, with its title bar and list fully visible.

Today SnapWindowProc handles WM_GETMINMAXINFO by running DefMDIChildProcA only when there is no frame. It then sets ptMinTrackSize to kMinTrackWidth and kMinTrackHeight and returns 0. For a frame, the maximised size and position are left as the system gives them. Those defaults can push the caption above the visible area, and the snapshot list that floats over the top of the frame goes with it. The DVR frame has the same problem, so I want one shared helper, KeepMaximizedOnWorkArea from core/widgets/maximized_frame.h. Both window procedures call it on the MINMAXINFO. Doing this in two local fixes would drift apart. I call it only when there is a frame, because the non-frame path already goes to DefMDIChildProcA. The minimum track size still gets written after the helper.

The test should maximise the frame with its box and check several things: the caption is mostly shown, the close, maximise and minimise boxes are on the screen, the frame is on the work area, and the list stays within the screen. It should then reopen the frame maximised and check the same things. Last, the restore box should bring the frame back to exactly its earlier normal rectangle.